After an edit, such as deleting a data set or renaming a library's object, an unqualified designator in the main file can come to name a library's object. The open project keeps the old text, but a reopen or an Undo qualifies it, so the project on screen differs from the one saved. The open project should show the texts a save and reopen would give.

The save code has a file-local helper, WithoutOwnName, which turns "#^name:" into "#" wherever the name matches the library's own name, ignoring case. A library's save uses it to write its own objects' designators the way the file names them when opened alone. Nothing in the open session redoes what loading does after a change, so texts drift from what a reopen would produce. To requalify after each change, I first strip each library text of its own prefix, as its save would, and then qualify it as loading does. That makes the same stripping necessary in the qualification code. Keeping a second copy risks the two drifting apart, so I move the helper into the library-qualification module, declare it there, and have the save code include that header. Its own TextUtil include is probably no longer needed.

The save behaviour must not change. The edge cases stay as they are: an empty name returns the text untouched, a "#^name" at the very end of the text with no colon after it is left alone, and matching still ignores case. Tests should check that the saved bytes are the same as before. The fuzz seeds that reproduce the delete and rename cases should also show that the open project matches a reopen and an Undo's restore.